Pressing 4 in the main window does nothing special today: it repaints and leaves the user on the current screen. The channel quality screen, screen 4, should be reachable with the 4 key, just as 1 through 3 already select their screens.

Right now OnKeyDown sends VK_0 + 1 through VK_0 + 3 to ShowScreen, and every unlisted key falls through to the default branch, which only repaints. The key test table states this directly: its "FourIsAnyOtherKey" case expects the screen number to stay at 2 with a repaint. Adding the channel quality screen as screen 4 means VK_0 + 4 has to join the same case group. The ShowScreen call already computes the screen number from the key minus VK_0, so the key can go straight into that group and needs no special branch.

The test case gets renamed to "FourSelectsScreenFour" and now expects screen 4 with the same Repaint ending. The keypad-1 case still has to pin that numpad digits select nothing. The new N, S and M layer keys probably need their own cases covering both screen 4 and the other screens.